Several test and source files define helpers with the same short names inside their own anonymous namespaces: object lookups, a player accessor, position helpers and frames-per-second constants. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Every such helper should get a name that is unique across the project, so the combined build compiles and no test changes its behaviour.

In this test file, a helper called `Named` sits in an anonymous namespace. It starts from `FirstObject()` and steps through objects until it reaches one whose name matches or runs out, so the caller gets a dummy when nothing matches. The frame script calls it for "Player", "Medkit", "Gate" and "SwitchBlock". An anonymous namespace only protects a name across separate translation units. Once sources are merged into one unit, a generic name like this can collide with a helper of the same name in another file. The other files have the same kind of problem: `Player` is both a function and a class, and `PositionOf` and `kFramesPerSecond` are each defined more than once. I will rename this helper to `SceneObjectNamed` and update all four call sites. The body stays as it is, so the dummy-on-miss result that `medkitGoneFrame` relies on does not change.

I could wrap each file's helpers in a named namespace instead, but a plain rename is the smallest edit and keeps the call sites easy to read. I could also swap this helper for the shared `ObjectFromName` that other files use. Whether that returns a dummy for a missing name, as the medkit check needs, still needs a look, so I am keeping the local walk. The sibling files get matching renames. The test to rely on is the combined build compiling, with the existing scenarios still passing unchanged: the gate opening at a height of 2.0 or more, the medkit being picked up, and the second touch of the pad changing nothing.